When the firmware update's file dialog returns a named pipe (or a device) instead of a regular HEX file, the window hangs while the copy waits for a writer or an end that never comes. Such a choice should be refused at once with the usual "Nie można odczytać pliku HEX:" message, and nothing should be started.

Today CopyFirmware opens the source with QFile and calls readAll. A missing file or a folder fails cleanly and is reported through ShowPlainMessageWithDetails. A FIFO is different: the open itself blocks until some process opens the other end. A character device may never report an end. Either way the GUI thread hangs. I want the copy to read only a regular file, and only one of bounded size. The shared ReadRegularFile helper does exactly that and returns a reason string to use as the dialog details. The cap, kMaxFirmwareFileBytes at 64 MiB, sits well above any real HEX image for the indicator's flash. The helper's bytes feed WriteFileAtomically directly, which removes the QByteArray conversion.

In the test, I add a "pipe" row to failedCopyStartsNothing_data that expects the same message prefix. The test body creates a FIFO with mkfifo inside the temporary base directory, which needs sys/stat.h. It points openFileAnswer at that FIFO and records the path in named. The test must confirm three things: the call returns instead of blocking, the error dialog names the pipe, and neither the existing program.hex is replaced nor AVROSP started.